The r770ctl console tool can only show, export and check documents offline. It cannot talk to an R-770 module at all, so searching the bus, writing or reading a configuration, testing Modbus/TCP and comparing documents all still need the GUI. Scripting and automated testing need these from the command line.

Today the kCommands table lists show, export-csv and check, each with a handler and a Russian one-line description that Usage prints. I am adding the module-facing commands: search, write and read. Their implementations drive the exchange window's own procedures through a console view rather than reimplementing the protocol, which keeps one code path for the GUI and the CLI. I am also adding the supporting commands modbus-read, compare and demo-document. Each needs a row in this table with a name users will type and a short description in the same style. The handlers are declared in the shared header alongside the existing ones.

The table is the only dispatch point, so forgetting a row means the command exists but is unreachable and absent from help. The tests run against the in-process simulator: demo-document, write, read back, compare, search and modbus-read. They should pin that written and read-back documents match, and that each new command name dispatches.